Thumbnail cells in the flame list decide clicks and drags from what the mouse message recorded when it was queued: the Shift/Ctrl state and the pointer position. If a message is handled late, for example when the list is busy, the decision can go wrong. A press made with Shift that is handled after the user switched to Ctrl is treated as a range click, not a toggle. A move or release is judged inside the cell even though the pointer has already left it. The cells should act on the keys and the pointer as they are when the message is handled, and tests must be able to control both.

Right now SFrame::OnMouseDown sets list->clickMode from the TShiftState in the event: 3 when ssCtrl is held, 1 when ssShift is held, and 0 otherwise. OnMouseMove and OnMouseUp turn the event's X and Y into panel coordinates through PanelPoint. PanelPoint adds the sender control's Left and Top unless the sender is the panel itself. The move handler then checks the result against 1..115 by 1..105 to start a file drag. The release handler checks it against 0..115 by 0..105 before changing the selection. All of this comes from the message's own snapshot, so it can be stale by the time the handler runs.

I want the live state instead. For the keys I read GetAsyncKeyState for VK_CONTROL and VK_SHIFT and test the high bit, 0x8000, which means the key is down now. For the pointer I take GetCursorPos in screen coordinates and convert it with panel->ScreenToClient. That conversion gives panel coordinates directly. The sender offset arithmetic in PanelPoint is no longer needed, so I replace it with CursorInPanel. That also removes the question of which child control sent the message. The Shift parameter and the X/Y parameters become unused in the three handlers. I keep the signatures, since they are probably wired as VCL-style event handlers.

Calling the Win32 functions directly would make the handlers impossible to test, because a test cannot hold real keys or move the real cursor. So I route both reads through a global CellInput holding two std::function members. Their defaults call GetAsyncKeyState and GetCursorPos, and the header declares it extern next to PressedCellIndex. The alternative would be an injected interface per frame. That adds wiring to every SFrame for little gain, because the global already sits beside other process-wide state such as g_Flames. The test fixture has to restore the defaults in TearDown so one test's fakes do not leak into the next.

Edge cases: Ctrl still beats Shift when both are down, as before. The right button still returns before the modifiers are read. SenderIndex and PressedCellIndex still decide which cell is pressed, so only the geometry check moves to the live pointer. A pointer outside the panel gives negative or large client coordinates, and the existing bounds already reject those.

The fixture's Mouse helper now has to set the faked held keys and pointer to match the message, so the existing tests keep their meaning. A new test should then pin down where the message and the live state disagree. A press carrying MK_SHIFT while Ctrl is faked as held must give clickMode 3 and toggle the cell into the selection. A move whose message point lies inside the cell while the pointer is at 200,40 must not start a drag and must leave dragArmed at 1. A release recorded inside while the pointer is outside must leave the selection unchanged and must reset dragArmed to 0.